The linter's text report gives only a score, a location and a name for each function it flags. Someone who sees "17  src/foo.cc:42  Parser::parse" cannot tell which branches, loops, boolean sequences, jumps or recursive calls make up that 17. To find them they must score the function again by hand. I want an opt-in explain mode for the human-readable report. Under each reported function it should list every increment that adds to the score: where it occurs, how much it adds, what kind of construct caused it, and how much of it comes from nesting. Without the mode, the output should stay exactly as it is now.

Right now write_text_report takes the findings and picks the listed ones: all of them, or only the breaches against baselines. For each one it writes a single line built by report_line. That line is the score right-aligned to 4 columns, the display path with the unit's line, and the qualified name. It says nothing about how the score came about. The scorer probably already adds everything up through one path. Other work collects, per unit, a list of Increment records holding line, column, amount, nesting share, kind and a detail string. That list is filled only when the scanner runs with explain. So this report only has to accept an explain flag and print the list when it is set.

I'll add a bool explain parameter to write_text_report. When it is on, the explanation lines go into the same string as the report line and are written with one write_stdout call, so a write error still returns early for each finding. Each increment gets its own line. It is indented six spaces, then the amount as "+N" right-aligned to 4, then path:line:column, then a short cause in words. When nesting is above zero, the line ends with "(nesting N)". The score padding is already written inline, and the amount needs the same padding, so I'll pull it out into right_aligned and let report_line use it too. That way the plain output stays byte-for-byte the same. Places differ in length, so I'll build them first, track the widest, and pad them all to that width so the cause column lines up within a function. The widths of different functions don't matter. For the cause wording, ElseIf, Control, JumpToLabel, LogicalSequence and Recursion get phrases. A sequence uses its operator detail, as in "&& sequence", and a recursive call uses the callee. Any other kind falls back to increment_kind_name, so a kind added later still prints something.

The JSON report gets the matching change: finding_object takes explain and adds an increments array. The command-line parsing and the Scanner construction have to pass the flag through, and I should check those call sites. A unit with no increments prints just its report line. A unit scanned without explain has an empty list, and the flag guards against that case anyway.

Tests should pin down several things. Output without explain must be unchanged. The explained lines need the exact shape: the indentation, "+N" padding, padded places, and the nesting suffix only when nesting is above zero. Each cause phrase needs checking, including the fallback. Finally, the increments listed for a unit should add up to its score.